When the cards command writes PDFs for several logs at once, each log needs its own PDF named after the log file. Two logs that share a base name but sit in different folders must not overwrite each other. The second one should get a distinct name and keep its own pages. Today this is not pinned down, and a user handing over several logs could silently lose cards.

The PDF tests so far check how a single log's cards are split into pages and slots (the parameterised PdfCase set) and that the pixels in the pages match the lossless PNGs. No test feeds several logs to one run. The case I care about is three logs: night.adi, day.adi, and a second night.adi in a subfolder, given in the order first night, day, second night. With PDF output, each log should get its own file named after its base name. The log that collides should get a suffix instead of replacing the earlier file, so the expected names are day.pdf, night.pdf and night_2.pdf. The suffix probably has to come from whatever naming the non-PDF formats already use to avoid clashes, and the PDF path may need to adopt it. I still need to look at how the output name is chosen there.

The test uses generatedLog with 2, 4 and 5 QSOs and asserts a few things. The stderr summary must report 11 cards in total. The listing of files in the out folder must match exactly. Each PDF's page layout, from picturePages, must match its own log: 2 cards give {1,1}, 5 give {1,1,1,2,2} and 4 give {1,1,1,2}. That ties night_2.pdf to the subfolder log rather than to the first night.adi. I pass --no-info so that only the cards count.